In the command-line sample tests, standard error is only checked when a command line ends with `2>`. Every other command's standard error is thrown away. So if a command starts printing warnings or errors it should not, no expected-output file changes, and nothing confirms that a command is silent there. I want standard error always recorded after standard output, with each line behind "2> ". The output must not depend on where the tool was built, because getopt's messages name the program by its path. Command lines already ending in `2>` must keep working.

Today `run_command` checks whether the last word of an `orvantis` line is `2>`. If it is, the word is stripped and `show_err` is set. It then puts `r.err` into the output only when that flag is set. It already rewrites the database copy's path as ROOT, so the root-dependent part of stderr is handled. The problem is that an unmarked line passes `""` to `lines_of`, so anything the tool writes there is invisible to the comparison. A stray diagnostic, or one that changes wording, shows up only if someone thought to mark that line.

The simplest fix is to always emit the stderr lines and drop `show_err`. I still strip a trailing `2>` so that existing sample files parse, and I keep the `> file` redirect detection that runs after it. The marker now only tells a reader that the command does print to stderr. Once stderr is always shown, a new source of noise appears. getopt prefixes its messages with argv[0], which is the build path of the binary. So after the ROOT substitution I replace every occurrence of `ORVANTIS_BIN` with `orvantis`. I use `sizeof ORVANTIS_BIN - 1` as the length, which assumes it is a string literal; I need to check how it is defined. The header comment needs rewording to describe the new behaviour.

Every sample file with a command that writes to stderr but lacks the marker will now differ, so the expectations need regenerating and reviewing line by line. This probably matters now because the inventory parser's new rejection messages, such as "invalid UTF-8" and the control-byte messages, should be pinned down. A test should show that a quiet command produces no "2> " lines. It should also show that a bad-option message reads "orvantis: …" whatever the build directory is.